When a kit radio group (TZnRadioGroup) is listed among a form's page-last controls, pressing Enter in one of its buttons does not move to the next page, though it does for a standard TRadioGroup. Both kinds of radio group should end their page the same way.

EndsItsPage walks the listed last controls. It returns true when the active control is the listed control itself. For a TSelectPanel it also returns true when the active control is that panel's BeginEdit or FinalEdit. For a TRadioGroup it returns true when the group contains the active control. A TZnRadioGroup matches none of these branches. When one of its buttons has focus, the active control is the button, not the group, so the check fails and Enter stays on the page. The fix is to treat TZnRadioGroup like TRadioGroup. I keep the ContainsControl test by casting to TWinControl, which both types probably derive from. That avoids a second, duplicated branch.

The test needs to build a TZnRadioGroup with two items and list only that group as a page-last control. It then focuses the second button, presses Enter, and expects pgOption to move to tsOption2. Using a button other than the first shows that any button in the group counts.